The decode window and the trace window each decide separately which local files a drag carries, so the same rule is written twice and the two could drift apart. Both windows should use one shared rule: files dropped from a file manager open as traces, and a drag of text does not count as files. The trace window also no longer needs to keep hold of its last problem message box.

Today the trace window's source has a helper that collects the local file paths from a drag's URLs. It sits in an anonymous namespace, so only that window can use it. The decode window has its own `CarriesFiles`, which answers only yes or no. Its `dropEvent` then walks `urls()` again, with the same `isLocalFile` check, to emit `TraceChosen`. That is the same test in two places. I will declare `DroppedFiles(const QMimeData*)` in the trace window header, with a comment, and move its body out of the anonymous namespace. The decode window will include that header. Its drag-enter, drag-move and drop handlers and `eventFilter` will accept a drag when the list is non-empty. `dropEvent` will emit one `TraceChosen` per listed path. I prefer this to exporting `CarriesFiles`, because a list covers both the check and the drop, and a null pointer gives an empty list. I will also drop the `QMessageBox` include, the `Problem()` accessor and the `FProblem` member, and add `QStringList` and a forward-declared `QMimeData`.

A test should pin down three cases. Null mime data gives an empty list. A drag that mixes local and non-local URLs keeps only the local paths, in their order. A text-only drag is not accepted. Any test that reached for `Problem()` needs a look.